Under the sanitizer build, LeakSanitizer reports an 8-byte block that the script engine leaves behind when C++ turns a text into a text object to read its length. This happens in the long-text watch and also in the builtin guard's own length check, but only the watch is covered today. The guard path reports false leaks, and the leak-pass workaround is written out again in more than one place. The guard should stop reporting this leak, the one workaround should cover every place that reads a text's length this way, and ordinary builds should behave as before.

Right now the watch file works out for itself whether AddressSanitizer is on, and then aliases EngineLeakPass to __lsan::ScopedDisabler or to an empty struct. In longTextIn it creates one just before engine.toObject(value).property("length"). The builtin guard's lengthOf does the same toObject for strings with no disabler, so it probably hits the same 8-byte leak. The test file has its own copy of the feature check under the name JavaScriptCoreLeakPass, and the fuzz environment has nothing.

I'll move the disabler into a shared engine/EngineLeakPass.h header and add ScriptTextWatch::lengthOf(engine, text), which holds the pass and reads the length of a string through toObject. The comment above it will say that C++ is making the object. longTextIn will call it whenever a value is a string. The guard's lengthOf will call it for strings, read "length" directly for objects, and return 0 for anything else, which matches what it does today. One function that reads text length means one place for the pass, not one pass sprinkled at each call site. The ScopedDisabler only covers what is allocated on the current thread while it is alive, so it has to wrap exactly the toObject and property read. That is also why the scope should stay that narrow: real leaks elsewhere must still show up. The fuzz setup can warm up a first QScriptEngine under a pass so that the tables JavaScriptCore makes once per process are not reported. The engine tests switch over to EngineLeakPass.

A test should run a builtin with a long string argument under the sanitizer build and expect no leak report. It should also check that the length that comes back is still compared against ScriptLimits::kMaxTextCharacters in the same way.